When the game data file is a folder or an endless device, the game misbehaves. A folder is read as if it were empty. A link to /dev/zero makes the game read forever instead of stopping. An image path that names a pipe also blocks loading. All of these should be refused at once, the same way a missing file is: "Error opening data" and exit status 1. The rest of the data should still load.

The loader currently opens whatever stands at the data file's name and reads from it. A folder opens but yields no records, so readDataFile probably reports success and sets nothing. /dev/zero opens and never reaches end of file, so loadGameData never returns. An image path that names a FIFO probably blocks inside the open call, waiting for a writer. The cause is the same in each case: the name is trusted to be a regular file. I mean to check that the name refers to a regular file before opening it, following the link as the test's /dev/zero symlink needs. Anything else goes down the existing "cannot open" path, so messages and exit codes stay unchanged. For images, a non-regular file leaves that sprite null, and loading carries on with the next record. The map loader, the map list, the replay loader and the file hash need the same guard, and the checker should match them.

Tests can hang, so they need a runner that kills a child after a timeout and reports timedOut. runInChildFor provides that. The data file test should pin these down. readDataFile on the directory returns false. loadGameData with data linked to /dev/zero exits with 1 and prints "Error opening data" within 5 seconds. With data that names a pipe as the planet image and a real bmp for the sun, the read succeeds, planetSprite is null, sunSprite is set, and nothing blocks.